The command line's JSON output needs each attribute's value without its label. Today the only formatter writes the whole "label:   value" line, so a JSON writer would have to strip the prefix or copy the formatting. The same holds for status words: only the "6A 82: meaning" form exists. I want the value text, and the status word's meaning alone, available on their own. They must be worded exactly as in the report lines and cut to the caller's buffer, so that the text report and the JSON never disagree.

FormatAttributeLine does everything in one pass. It writes the label and three spaces, then either "error 0x%08X (text)" from pcsc_stringify_error or the value in the row's format: word hex, signed decimal, a byte dump, or printable characters. The word formats always memcpy four bytes from the value. Nothing gives the value text alone, so the JSON path has no clean source for it. A second copy of that switch would drift from the report sooner or later.

I'll move the status check and the format switch into FormatAttributeValue, which writes into its own buffer and is cut to its own size. FormatAttributeLine keeps the label prefix and then calls the value formatter at line + used with size - used. The report line is then the label plus exactly the JSON value, by construction. The one edge to watch is a line too short to hold even the label. I only call into the tail when used + 1 < size, which leaves at least one byte beyond the terminator. Otherwise the line ends after the cut label. The header comments change to describe the split. Status words follow the same pattern: a StatusWordMeaning sits beside DescribeStatusWord, and the JSON holds the meaning without the "6A 82: " prefix.

For tests, each attribute case should read the value through ReadAttribute and format it with the same row. The result must equal the shown text that follows "Label:   ". Truncation needs pinning on both sides. A 10-byte line gives just "Label:   ". A 5-byte value buffer over bytes 0x41 0x42 gives "0x 4". For status words, each meaning should equal the described text minus its prefix, and both functions must cut to small caps.